The exception-frame tests (EXCEPT3_TRY, no-jump regions, rethrowing from a catch) are four separate tests. Each records its own ad-hoc step strings and checks a different subset of the frame count and flags. A catch block that should never run needs its own failure helper. When one of these tests fails, the output does not show what state the frame stack was in at each point. I want one table-driven test in which every step records the same full picture: open frames, every flag, and the current error code. That makes the order and state easy to compare across cases and easy to extend.

Right now the fixture has four tests: a body ending normally, a report resuming the catch and rethrowing to the outer catch, a raise inside a no-jump region, and a try nested in a no-jump region. Each builds its EXCEPT3_TRY calls by hand. They push strings such as "returned, pending" or "inner 363" and add scattered EXPECTs on nTry, bNoJump, bExcept, bCatch and bAgain, or on sys->msg matching Errors_GetMsg(). Coverage is uneven. One test checks bAgain at a point where another does not, and the flag state between steps is mostly unrecorded. The NoCatch helper exists only to fail when a catch that should stay silent runs.

I plan to replace these with a single test that has one logging function. Every entry will record the step name, "n" plus nTry, each set flag by name, and, while bExcept or bCatch is set, the message code. It will also note "other record" when sys->msg is set but differs from Errors_GetMsg(), which absorbs the old pointer equality checks. Because every step logs the full state, the expected vectors pin down order and state together. A catch that should not run no longer needs NoCatch. If it runs, its "catch" entry shows up in the vector and the comparison fails, so the helper can go.

To keep the cases readable I'll build them from small combinators returning std::function. step logs a name. raise reports and then logs "returned", which only appears when the report does not jump. rethrow logs and then calls Except3_Throw on the current message. tryIn wraps EXCEPT3_TRY and logs "past" when control continues after it. region brackets its inner step with Except3_BeginNoJump and Except3_EndNoJump, logging "region" before the end and "end" after it. With these, the five scenarios become one-line compositions in a tuple table, and a loop clears steps, runs each one and compares, naming the case on failure. I could have kept separate tests and just standardised the logging. The table is more compact, though, and it makes the cases read side by side, which is the point.

The edge cases matter because of where logging stops. When a raise inside a region returns with the exception pending, "region n1 nojump except 595" must appear and "end" must not, since EndNoJump resumes the catch. For a try inside a region whose catch rethrows, "past n1 nojump except 593" has to follow. That shows the region is back in force with the exception still pending. The inner-frame case must show "inner n2" with no nojump and "past n1 nojump" afterwards. In every case the final "past n0" with no flags confirms the outer frame closed cleanly. The lambdas calling Raise need to capture this. Callers that hold the combinators by value capture them with [=].

The standard-exception test uses NoCatch in its outer catch, so that becomes an empty lambda. The exception there is a C++ one that never reaches the catch block, and the test already checks the outcome through caught. I'll also fold its three separate checks on caught, nTry and AnyFlag into one expectation and tidy the kinds table's braces. The header needs functional and tuple.

The test should pin down the exact sequence for each composition. That means the nesting depth at each step and which flags are set where, especially bCatch appearing only inside catch blocks and bAgain never appearing in these flows. It should also check that the message code carries through rethrows and that the current record stays the one Errors_GetMsg() returns.